The game window's icon sometimes appears as a black square in task switchers, because the system can pick the two-colour image. Only the coloured images should be offered, at every size a window manager or switcher may ask for. The two-colour image should remain in the program.

Right now gameIcon() builds a QIcon from three files. Two are coloured: vandrel-16 at 16×16 and vandrel-32 at 32×32. The third is vandrel-32-mono, which is two-colour and also registered at 32×32. Because two entries share the same 32 size, a task switcher asking for 32 px can pick the mono one and show a black square. Larger sizes are not offered at all, so the system has to scale up a small image. I will drop the mono entry and add the coloured icon-48, icon-64 and icon-128 resources. I will loop over the names and let addFile read each size from the file itself. That keeps the list short. It also relies on those resources probably being square PNGs of the sizes their names suggest.

The mono file must stay in the resources, because something else probably still uses it. The window test should check the following. availableSizes() is exactly 16, 32, 48, 64 and 128. The 16 and 32 pixmaps contain clearly red pixels from the flame. The mono resource still exists. The old non-null check on the window icon can go, since the new test covers more.